Two server tests repeat the same block of about forty lines, almost line for line. One checks that connections which keep dialling hold no worker, using a bare "G". The other does the same with a POST head that announces a 1000-byte body. Both start dialer threads, track whether each connection is open, and count GETs of /hello.txt answered while the same connections all stayed open. A fix in one copy can easily be missed in the other. The measurement should live in one shared test helper that both tests call, with no change to what they check.

Right now each test declares its own local Dialer struct with an atomic dial count and an open flag. It spawns one thread per dialer that connects, sends its bytes, waits with ReadableWithin in 50 ms steps until the server closes, and then dials again. It then loops on Get of /hello.txt. A GET counts as "beside the same open" when the snapshot of open dialers' counts is unchanged across the request and no dialer was mid-redial, meaning no -1 entry. The loop ends once every dialer reaches kDials. The two copies differ only in the dialer count, the bytes sent, and small details: one uses an array and one a vector, and one names the `after` snapshot.

I'll add one function to the shared test support file, next to AllocatedBytes. It takes the port, the dialer count, the bytes to send and the required dials, and returns a small struct with answered and besideTheSameOpen. The tests keep their own EXPECT_GT and its message, so each failure still reads in that test's terms. The EXPECT_EQ on the body moves into the helper. That is fine, because a gtest expectation inside a plain function still counts against the running test, and each test's SCOPED_TRACE still applies.

The helper needs `<algorithm>` for std::find. It can't rely on the test fixture's PauseMs, so it sleeps 1 ms with std::this_thread::sleep_for. The stop flag and the thread joins must stay inside the helper, so that no thread outlives the locals it captures. The existing tests already pin down the behaviour, and they should pass unchanged.